The zip entry header code and the central directory reader are harder to maintain than they should be. Member names carry misleading type prefixes: "psz" on byte buffers and an optional string, "a" on extra fields. Bare numbers such as 4, 12, 10/20, 2/4/6 and 0x41FF0010 appear without explanation. A rarely used "exhaustive" directory read, which picks up central headers beyond the count the end record declares, forces a special parsing path into the header reader. IsEncrypted() should go as well. I want clearer names and named values, and that mode removed, while archives are still read and written byte for byte as before.

Today `CZipEntryHeader::ReadCentral` takes a `signatureConsumed` flag. When it is set, the function copies the central signature into its buffer and reads only the rest of the 46-byte fixed part. Otherwise it reads the whole fixed part and rejects a mismatched signature. The only caller that sets the flag is the exhaustive loop in `CZipDirectory::ReadHeaders`. After the declared count of headers, that loop keeps reading 4-byte signatures until the file position reaches the end record's offset. It stops at the first signature that does not match, having already consumed those 4 bytes. I am dropping the whole mode. `ReadDirectory` and `ReadHeaders` lose their `exhaustive` parameter, and `ReadCentral` becomes a single straight path: read `kCentralHeaderSize` bytes and compare the signature. Only headers the end record accounts for are read from now on. Any caller that passes `true` to `ReadDirectory` still needs a look and an update. So does any caller of `IsEncrypted()`, which I am removing from the header class.

The member renames are mechanical but widespread. `m_pszFileNameBuffer` becomes `m_fileNameBuffer`, `m_pszFileName` becomes `m_fileName`, and `m_pszComment` becomes `m_comment`. `m_aLocalExtraData` and `m_aCentralExtraData` become `m_localExtraField` and `m_centralExtraField`, which matches their `CZipExtraField` type. The directory info's `m_pszComment` becomes `m_comment` too. These are public members, so `AppendHeader` in the directory code changes along with the header file. Other places that touch them probably exist and need a search before the build will pass.

For the magic numbers, I am putting a shared signature length, `kSignatureSize`, next to the signature arrays in the records header and sizing the arrays with it. I am also adding `kCrcAndSizesSize` for the 12 bytes of CRC and sizes. The descriptor size is then derived from the two instead of being written as 16. The header class gets `kFlagMaximum`, `kFlagFast` and `kFlagSuperFast` for deflate's speed hints, and `GetLocalSize` uses `zip::kLocalHeaderSize` instead of 30. The other replacements are `kEncryptionHeaderSize`, the two version-needed values, the two default attribute words and `kDosDirectory`. Their definitions probably belong in the header class or the records header, and I need to confirm they are declared somewhere visible to this file. I prefer named constants over a comment beside each literal. The same values appear in the reader, the writers and the size calculations, and one name keeps them in step.

I am not changing any logic beyond removing the exhaustive path. `PrepareData` still sets the flag to 6, 4 or 2 for levels 1, 2 and 8–9. Version needed is still 10 for directories and 20 otherwise. The encryption header still adds 12 to the local compressed size. `GetSystemAttr` must keep returning 0x41FF0010 or 0x81A40020, and `IsDirectory` still tests bit 0x10. I also want to reword the header comments: they cite exceptions as "101" and "110", and they should name ZE_DAMAGED and ZE_FIELD_TOO_LONG instead.

The edge case I care about is the one the exhaustive mode existed for: an archive whose end record undercounts its central headers. After this change the extra headers are simply not listed. That is a deliberate narrowing. It also removes the loop's awkward habit of leaving the file position 4 bytes past a non-matching signature.

Tests should check that an archive written before and after this change is byte-identical. That covers local headers, central headers, descriptors with and without their signature, and deflate levels 1, 2, 8 and 9. They should check that an entry with no external attributes and a trailing slash still reports 0x41FF0010 and is treated as a directory, and that a central header with a corrupted signature still makes `ReadCentral` return false. For an archive with more central headers than the end record declares, a test should pin down that only the declared count is read.